The tray icon code manages its GTK and GObject references by hand. Pixbufs, the status icon and the popup menu are each ref'd and unref'd at scattered points, and every caller of the pixbuf helper has to remember the fallback-icon step and a matching unref. This is easy to get wrong: a missed unref leaks, and a doubled one crashes. The rest of the GTK backend is moving to scoped ownership. The tray should follow, so that every picture, the status icon and the menu are released on every path. Tray behaviour and the fallback icon must stay exactly as they are.

Today `pixbuf_from` returns a raw `GdkPixbuf*` or nullptr when the image has a zero side or too few bytes for width × height × 4. Both callers, `apply_icon` and the status-notifier start path, then write `if (!pb) pb = fallback_pixbuf(22);` and must remember `g_object_unref(pb)` afterwards. `image_from` takes a temporary reference or an alpha-added copy and unrefs it at the end. `apply_icon` also scales to 24×24 and unrefs the scaled copy by hand. `~Impl` unrefs `status_icon` inside deprecation guards. The menu is destroyed and unreffed in two places, the destructor and the menu rebuild. None of this is wrong today, but every new early return is a leak waiting to happen.

I plan to use the scoped `Object<T>` wrapper, and probably `Bytes`, which the other GTK files are starting to take from the shared handles header. I still need to check that this file includes that header and that `Object` supports `reset`, `get`, boolean tests and moves. Pixbufs become an owned value. `pixbuf_from` then folds in the fallback itself: a bad image, or a failed `gdk_pixbuf_new_from_bytes`, yields `fallback_pixbuf(22)`. Callers always get a picture and drop their duplicated fallback lines. That is a small contract change, but both callers already did exactly this, so behaviour is unchanged. The start path can collapse to `image_from(pixbuf_from(options.icon).get())`, because the temporary lives until the full expression ends. The `GBytes` handed to `gdk_pixbuf_new_from_bytes` also becomes scoped. The pixbuf keeps its own reference, so releasing ours at scope end matches the old immediate unref.

The menu cannot just be an `Object`. It is sunk with `g_object_ref_sink`, and a widget needs `gtk_widget_destroy` before its last reference drops. Otherwise toplevel menus linger in GTK's own lists. So I use a `unique_ptr` with a small deleter that destroys and then unrefs. `set_menu` becomes `menu.reset(fresh)`, which runs the deleter on the old menu exactly as the hand-written block did. I put a comment on the member so nobody swaps it for a plain object handle later.

`status_icon` becomes `Object<GtkStatusIcon>`. Its unref moves out of the deprecation-ignore block. That is fine, because `g_object_unref` is not deprecated; only the `gtk_status_icon_*` calls are, and those stay guarded. In `TrayIcon::create` I take a local `GtkStatusIcon*` after `reset` to keep the setup calls and the `g_signal_connect` readable. `set_tooltip` and `set_visible` switch to `.get()`.

I also need to think about order. `~Impl` still resets `item` and destroys `window` explicitly. The members then destroy in reverse declaration order, so the menu goes before `status_icon`. Previously `status_icon` was released before the menu. They do not reference each other, so I expect this to be harmless. The grey-square path still calls `gdk_pixbuf_fill` on whatever `gdk_pixbuf_new` returns, the same as before. I keep `image` and `window` as raw pointers, since they are owned by widget containment rather than by us.

Tests should pin down the following. Applying an empty or short-buffer image still produces a 22-pixel fallback picture, both for the status-notifier `set_icon` and at start. A valid RGBA image round-trips through `image_from` unchanged, including for non-alpha input. Setting a menu twice and then destroying the tray neither leaks nor double-frees, which is ideally checked under a leak or address sanitizer. Popup with no menu remains a no-op.